The plot painter keeps its own private copies of GDI+ flat declarations: the pen type, the integer point struct, the anti-alias smoothing constant, and the prototypes for pens, line drawing, smoothing mode and string measuring. These sit at the top of its source file, apart from the shared GDI+ header that every other module uses. The declarations should live in that shared header, so the plot, the tests and any future module can draw lines and measure text from one set of declarations. This avoids duplicates drifting apart or being redeclared in other places.

Today the shared flat header declares the handle types the modules need (Graphics, Font, StringFormat, Image, Bitmap and the brushes), plus RectF, Rect, a handful of constants and the text, brush and bitmap entry points. The plot source reopens the ovra::gdip namespace itself. It adds Pen, Point and SmoothingModeAntiAlias, then declares GdipCreatePen1, GdipDeletePen, GdipDrawLineI, GdipDrawLinesI, GdipSetSmoothingMode, GdipSetPenDashStyle and GdipMeasureString in its own extern "C" block. That local patch works, but it is the only place these names exist. A pen owner or any other consumer can't see them without copying the block again.

I'll move exactly that set into the shared header, keeping the signatures unchanged. I'll forward-declare Pen next to the other opaque structs and put Point beside RectF and Rect with int32_t X and Y. SmoothingModeAntiAlias goes with the other inline constexpr values, still 4. The prototypes go after GdipDrawString, grouped as measuring and smoothing first, then the pen and line calls. The Point layout has to stay two int32_t fields, because GdipDrawLinesI reads an array of them. The plot passes a std::vector<gdip::Point>'s data straight through, so no conversion is wanted. I'm keeping GdipMeasureString's format parameter as const void*, the same as the plot's declaration, so existing callers compile unchanged.

Alongside this, the plot file drops its private block and includes the owned-handle header, which probably pulls in the flat header. The Painter's pens move to gdip::Owned<gdip::Pen>. That only works if Pen and GdipDeletePen are visible wherever the owner's deleter is defined, and that is a reason to move them into shared declarations rather than leave them local. I still need to check that the owned header actually gets a deleter for Pen. The test helpers switch to that header too.

There is no new behaviour to test, just a clean build with no duplicate or conflicting declarations. The existing plot and text reference tests should still pass with identical pixels. A compile-time check that sizeof(gdip::Point) equals two int32_t would pin down the layout GDI+ expects.